The History menu in the main window only offers Export. The recorded measurement history can be saved out, but it cannot be looked at in the program. Users want a History entry that opens trend charts of the selected channels' recorded readings. If the chart window is already open, the entry should bring it forward instead of opening a second one.

Today the ZENTLOG constructor builds the History menu with a single command. That command is "Export", wired to Export_Click, which calls app_.showHistoryExport(). Form_Load later sets the visible texts by looking up each action through findChild on its object name. A new trend window is being written, along with an Application entry point that either raises the existing window or builds one from the selected channels that have a measurement type. The main window only needs to reach that entry point. So I add a "Trends" command next to Export through the same addCommand helper. I give it the text "&Trends" in Form_Load, the way "&Export..." is set. Its slot, Trends_Click, calls app_.showTrends(), and the header gets the matching declaration.

I keep the decision about reuse versus creation inside Application rather than the window class. This mirrors Export and keeps the main window from holding any history state. The object name "Trends" has to match between addCommand and findChild. If it does not, findChild returns null and Form_Load dereferences it. A test should check three things: the History menu lists the Trends action with its text, triggering it opens the trend window, and triggering it again reuses the same window.